While a run computes beside the main window, the only request checked to be served at the run's next step is zooming in. Other things a user can do mid-run, such as switching to the pressure map, ticking filled contours or enlarging the window, also need to be served at the next step rather than waiting for the run to finish. Taking the window down while a run is going should end the run first, instead of leaving it computing with no window. Both behaviours need coverage so a responsive, cleanly closing window stays that way.

The current run test starts the run, checks that `loopRunning()` is true once the start press returns, and schedules a click on `BitBtn8` (zoom in) through `QTimer::singleShot` when panel 1 shows step 20. At step 50 it records the view scale and presses stop, then expects `stepsDone` to be 60, the scale to be 1.05 times the start, and the legend to be back on vectors because the zoom redrew the plot. That exercises one request path. Nothing confirms that the pressure button, the `CheckBox1` fill toggle or a resize go through the same "serve at next step" route, and nothing covers the window being destroyed mid-run.

I want one test that runs the same scenario over a small table of requests, each with a way to ask and a predicate for "served". Separate near-identical tests are the obvious alternative, but the step timing, the stop press and the step count are shared, so only the ask and the check differ. The predicate takes the `RunWindow`, the scale before the run and the bitmap width before the run, since the zoom and resize cases compare against those. The failure message carries the request's name so a failing row can be identified.

I move the check earlier, to when step 30 is shown, which is before that step's plot. This means the served state must come from handling the request between steps 20 and 30, not from the regular plot at step 30. For zoom that is `viewScale == scale * 1.05`. For the pressure map it is the shown legend's quantity being pressure and `plotColours()` above 500, so the map was actually drawn and not only the legend switched. For fill it is `m.fillContours`. For the resize it is the surfaces' bitmap being exactly 40 wider. Stopping at 30 should end with `stepsDone` at 40, following the old test where a stop at 50 gave 60. Each row builds a fresh `RunWindow`, so one request cannot leak into the next.

For destruction, I hold the `RunWindow` in a `std::unique_ptr` (which needs `<memory>`), start the run, assert that it is running, and reset the pointer. The test passes if the reset returns without hanging or crashing. The window's destructor has to stop the run and wait for it to end before tearing down what the run uses. I still need to look at the destructor and the loop's stop path to confirm they do this, and that a stop requested from inside the destructor is served even though no event is pending from the user.

On the production side, the resize and the fill checkbox probably need to go through the same deferral the zoom uses while the loop is running. The pressure button probably has to redraw immediately when served, not just flag the quantity. I should check each handler against the running state before relying on these tests.